Every hooked message looks up its window's skin object in the engine's window map, and those lookups take the same exclusive lock as attaching and detaching windows. Threads that only read the map therefore queue behind one another, which adds contention to message dispatch in multi-threaded skinned applications. The lock also has to be set up in the engine's constructor and torn down in its destructor. Lookups should be able to run side by side, changes to the map should stay exclusive, and attach, detach and theme-change behaviour should not change.

The engine keeps an unordered map from HWND to CXTPSkinObject* in m_mapWindows. It is guarded by m_csWindows, a CRITICAL_SECTION that the constructor initializes and the destructor deletes after unhooking. Every access goes through that one section. That covers writers like AttachWindow, DetachWindow and DetachAllWindows, and pure readers like FindSkinObject, AcquireSkinObject and GetSkinObjectCount. The readers are probably on the hot path, called for each message a hooked window receives, on whatever thread owns that window. So two UI threads that only want to find their own object still serialize on each other.

I'm replacing the critical section with an SRWLOCK. The readers take it shared and the writers take it exclusive. In the header, m_lockWindows gets SRWLOCK_INIT as an in-class initializer. That means the InitializeCriticalSection call in the constructor and the DeleteCriticalSection call in the destructor both go away. An SRWLOCK needs no teardown, so nothing at the end of ~CXTPSkinEngine depends on the lock anymore. I considered keeping the critical section and adding a spin count. That would shorten waits but not let readers overlap, so the reader/writer split is the real fix. A shared_mutex would work too, but the rest of this code is plain Win32, and SRWLOCK fits without pulling in another header.

The main catch is that an SRWLOCK is not recursive, while a critical section is. Any path that re-enters the lock on the same thread would now deadlock, and I need to confirm there isn't one. AttachWindow releases before SubclassWindow. DetachWindow releases before RestoreWindowProc. DetachAllWindows swaps the map out under the lock and works on the local copy afterwards. NotifyThemeChanged copies the entries, taking a reference on each, and releases before telling any window. So none of the code run while the lock is held sends messages or calls back into the engine. The one call made under the lock is InternalAddRef. I still need to check that it never reaches the engine. I also need to check that it is atomic, because AcquireSkinObject now calls it under a shared lock, where several threads can bump the same object's count at once. No path tries to upgrade from shared to exclusive, which SRWLOCK can't do.

NotifyThemeChanged only reads the map. I'm still giving it the exclusive lock, matching the critical section it replaces. It is rare, so it costs nothing measurable. FindSkinObject returns a raw pointer without a reference, as it did before. The lock only covers the lookup itself, not the object's lifetime. The change doesn't make that pointer any less stable, but its callers deserve the same care as before.

In the skin object, which changes alongside this, the per-object frame critical section goes away. The frame stack is tied to the owning thread through m_dwThreadId, the frame helper becomes a nested CFrameScope over PushFrame and PopFrame, and a process-wide live-object counter appears behind GetLiveObjectCount. That is the same push to drop per-object locking from the message path. In this file, only the lock calls, the constructor and the destructor change. SRWLOCK needs Vista or later, which the build's target version should already allow; I'll check that.

A test should hammer FindSkinObject and AcquireSkinObject from several threads while another thread attaches and detaches windows. It should check that no lookup returns a detached object after DetachWindow has returned, and that GetSkinObjectCount settles at the expected number. It should raise a theme change from inside a window's handler to prove that no path re-enters the lock and hangs. And after DetachAllWindows plus the final releases, GetLiveObjectCount should drop back to its starting value.